The game list can only be filtered by header fields such as players, event, ECO, result and year. There is no way to ask for the games that reach a given position. From a game window I want to ask "which games in this collection reach the position now on the board?" and have the list the game came from show exactly those games. Opening one of them should land on the found position. The search has to stay responsive on large collections. A stopped search should still list what it found so far, rather than throwing the work away.

Today the list widget's ApplyFilter only runs the index's header filter. Busy reflects only the index. The view catches up with the index's rows at every progress report of a scan or filter in Trace, and the invariant comment at the top of the header says so. A position search has to run over every game and check the positions each one reaches. That is a different pass from the header filter: it is driven by the position search module, reports hits one at a time, and should use all cores, with BREVARO_THREADS setting how many threads.

I want the search to leave the index's rows alone while it runs, because the visible rows are painted from the index. So Suchen collects the hit game numbers into a vector. Each hit still passes OnFilterRequest, so header and position criteria combine. It calls SetRows only at the end. A bad_alloc during the search still lists the games gathered so far, and a stop lists what was found among the games checked. Since the index itself isn't busy, Busy must also report the search flag. I keep the search as an optional that the owner sets before ApplyFilter. I also remember it as the search the rows were found by, so a game window can jump to the matching move when it loads a game. Loading a new file or applying a filter without a search clears that memory.

Separately, notifying the view of new rows costs time that grows with how many rows it already has. Doing that at every report slows big scans. So Trace should catch up at the first report, then only when a QElapsedTimer shows at least 200 ms have passed, plus once at the end. The invariant comment needs rewording to match.

Other pieces go with this: the game window gets a context-menu entry that searches the current position, and the filter panel gets a mode combo. Tests should pin down several things. A search combined with a header filter lists only the games passing both. A stopped search keeps its partial results. Busy is true during a search. After a search, Stellungssuche is set, and a new file or a plain filter resets it.